Exported pages are currently written with CRLF line ends and a legacy single-byte encoding, so an "ü" comes out as one byte. Linux editors and tools show that as garbage. Exports should be UTF-8 with LF line ends. Users also want to put the current page's text on the clipboard ("Seite kopieren", Ctrl+C) without going through a file. That copy should be exactly the text the export writes.

The auxiliary text display should stay responsive when a very long file scrolls. The screenshot dialog title and question both misspell "Screenshot", and that should be fixed too.

Today `exportCurrentPage` opens a `TextFile` with `create(*name, true)`. It then paints the page into a `RecordingCanvas` under `DigitsScope(kExportDigits)` with a `LineCollector`, and writes each collected line through `writeLine`. The existing test pins the result as CRLF with "\xFC" for ü, so that writer produces DOS line ends and a one-byte code page. That is the cause. To fix it, I move the painting and collecting into a `pageText(TAW&)` that ends each `line.utf8()` with '\n'. The export then writes that string in one piece with `writeFileAtomically`. A partial file can no longer be left behind, and there is only one failure path. When the write fails, the user gets the existing "expostart:…:nicht geöffnet" message. The separate `fileError(shown, 4)` after a failed write or close goes away.

Building the text once, rather than adding an encoding option to `TextFile`, gives clipboard copy for free. `copyPageText` passes `pageText` to `host().setClipboardText`. The window's page action for Copy calls it inside `runGuarded`, and Export and Screenshot dispatch the existing commands. Because both paths share `pageText`, the clipboard and the file cannot drift apart. The `DigitsScope` still ends before the lines are used, so the user's digits come back afterwards.

The aux text mode painter currently writes every line until `page.visible` fails. Now the aux window can grow to the full height of the text and scroll, so `page.visible` probably no longer stops a very long file early. I ask the canvas for its `exposedArea()`. I stop once the line's y is past `exposed.bottom`, and I draw only lines whose y plus `lineHeight` reaches `exposed.top`, while still advancing `nextLine` for skipped lines so positions stay right. By default `Canvas::exposedArea` is unbounded, so recording canvases and printing behave as before. Only the Qt canvas narrows it to the painter's clip. One edge case needs care: a line straddling the top edge must still be drawn, which is why the check uses `>=` against the line's bottom rather than its top.

The spelling fixes change the `title` to "Screenshot" and the question to "Zusatzfenster Screenshot erzeugen?". The tests should pin the exported bytes as LF and UTF-8 ("\xC3\xBC"), check that `pageText` equals the file's contents, check that the digits are back to 6 afterwards, and check the corrected screenshot strings.